Fonts are never reloaded after a power-on reset: the font restore step is a stub that sends nothing and reports success. A printer that loses its fonts at a reset therefore keeps printing without them. After such a reset, the unit's fonts should be sent again from the font file for its unit and model, keeping only the records at or above the unit's level. Whether a font file is found or not should show up in the trace and in how the next transaction start behaves. The recovery tests should pin down that behaviour, including when no font file is present.

Right now the font restore returns 0 without doing anything, and these recovery tests were written for that. After a power-on reset, a transaction start is expected to return PRT_STATUS_AVAILABLE or 0. The trace after a reset goes straight from the REMS attributes ("REMS DATA LAST") to WaitComp. Once the reload is real, the font step runs after a reset: it looks up the file for the unit and model, opens it, keeps the records at or above the level, and sends them. If the file cannot be found, it traces "SearchPath Error" as a value of 0 and leaves por_required set.

In the test environment no font file exists, so every reset that reloads fonts takes the missing-file path. The code page is then not selected again at the reset. The next PrtBeginTransX selects it itself, and that select is refused with PRT_STATUS_PENDING while the power-on or document status waits to be collected. I would rather keep the environment without a font file. That way these tests pin the missing-file path, which is the one they actually reach, and the record filtering can be tested on its own.

The level decides which printers this applies to. A printer below 0x3C reloads fonts, so it now sees PRT_STATUS_PENDING. A block-transfer printer at level 0x42 has no fonts to reload; its restore already selected the code page, so it still sees PRT_STATUS_AVAILABLE. In the parameterised lost-acknowledgement test the expected result should depend on GetParam().level < 0x3C, and the comment should say why. The retry counts and the status record stay as they are. In the table-driven start test, the RemsHasStatusAvailable row becomes PRT_STATUS_PENDING. In the released branch, a new start still takes the link at once, but it returns PRT_STATUS_PENDING because the failed start left its statuses uncollected.

The trace-kind test needs a "SearchPath Error" record of kind Value with 0, placed between "REMS DATA LAST" and WaitComp. Other suites change alongside this. The lost-answers test branches on the level in the same way and checks that the 0x0080 status bit can still be collected. The status-holder cases no longer see writes refused after the REMS reset, and the expected attribute commands there need their counts adjusted.